When masking is active on a D3D9 draw target made of several tiles, the tiled draws now land on per-tile mask screens instead of the graph's own tiles. Those draws get no depth buffer, so depth testing breaks for masked drawing into large tiled graphs. The graph's depth surface should be used for them as well.

graphDepthOf finds the graph texture for a handle and returns it only when the bound target is one of its cube faces, its surface, or its multisample surface. With masking on a multi-tile target, the mask code binds a tile-sized mask screen in place of the graph's tile. None of those checks match that surface, so the lookup returns null and the masked draw runs without the graph's depth surface. I could teach graphDepthOf about the mask screen's internals, but the mask module already owns that state and exposes D3D9_MaskTilesStandIn(target). So I add that as one more accepted match, include d3d9_filter.h where it is declared, and return t.

The earlier t->depth null check still comes first, so a graph without depth is unaffected. The D3D11 path gets the same treatment through D3D11_MaskTilesDepth. The header says D3D9_MaskTilesStandIn is true only for the first of the mask tiles. It still needs a look whether that matches how the tiled draws bind the mask tiles one by one.

A test should draw with masking into a multi-tile graph that has depth. It should check that depth testing still rejects occluded pixels. It should also check that the mask still blocks pixels whose mask byte is non-zero.